Building a backend's argument vector costs far more memory than the arguments themselves. A pass-through request is read into a compact packed list, but it is then unpacked into one string per argument. The template results are also copied again, with the executable put in front, before the process starts, and copied once more into the run report. A 1 MiB frame can carry about 350,000 empty arguments: packed, that is about 350 KB, but as strings it is 26 to 33 MiB. The argument vector should stay compact from decoding to spawn, with no per-argument copies along the way.

Today `BuildArgs` returns a `std::vector<std::string>` holding only `base[1:]` plus the call's arguments. `Runner::Run` then builds `ps.argv` by pushing `exe` and moving each string in, and it also fills `report->argv` with another copy. In template mode, `substitute` makes a fresh string for every element, which is then pushed. In pass-through mode, the reader's packed list is unpacked into strings in `Finish`. So the compact form is thrown away at the first step, and the vector exists in up to three copies while the call is still alive.

I want one packed type, `ArgVector` in process/arg_vector.h, used for `Call::Args`, `BuildArgs`' result, `ProcessSpec::argv` and `RunReport::argv`. Its slots are filled in place: `Open()` hands out a `std::string*` to append to, and `Close()` ends the argument. To make substitution write into a slot, I split `substitute` into `substituteInto(std::string*, ...)`, which returns an `Error`. `substitute` stays a thin wrapper, so its callers and its missing-parameter message don't change. On failure the slot holds partial text, but `BuildArgs` returns the error and the vector is dropped, so that text never escapes. The "--key" flags are written into a slot the same way, instead of through a temporary concatenation.

`BuildArgs` now starts from all of `base`, including `base[0]`, so the header comment and `Run` must agree that the executable comes first. `Run` takes `Call` by value. Once the vector is built, it clears `call.Args` and resets `Params`, moves `Stdin` into the spec, and moves `ps.argv` into the report only after `start` returns, so no second copy is held at spawn time. The pass-through reader has to decode straight into the open slot and move the list out. That is why `Finish` becomes non-const and may be called only once. An empty or non-string element must still open and close an empty slot, so that it counts as an argument.

Tests should pin down that `BuildArgs` yields `base[0]` first, then `base[1:]`, then the template or pass-through arguments. They should check "--name", value pairs in `sortedKeys` order, and that empty arguments survive. The first missing-parameter error should be reported unchanged. The report's argv should equal what the process received.